The main window has no undo or redo. Today "Tilbakestill alt" and "Puss ut" wipe the user's work with no way back, and closing or resetting never asks whether unsaved work should be kept. Ctrl+Z is already taken by the "Rask zoom" switch, so users who reach for it by habit flip zoom without knowing.

Wanted: an edit menu with undo and redo that names the step each one takes, keys for them that do not clash with Ctrl+Z, and a window title that reflects the file's state. Features should be able to object before work is thrown away. When Ctrl+Z toggles Rask zoom, a short note should say which way it went and where undo really is.

The graph already keeps a QUndoStack, which `graph_.History()` exposes. The window never surfaces it. The title is set once in `Load` from a fixed string. `TilbakestillAlt` calls `graph_.Change(ResetContent(...))` unconditionally. The RZoom action is an inline lambda. I'll add a `Rediger` menu value and build the menu in `CreateEditMenu`. Its undo and redo actions connect straight to the stack's slots. `ShowHistorySteps` refreshes their enabled state and their text ("Angre %1" with the undo text) on both `indexChanged` and `cleanChanged`. Ctrl+Z stays with Rask zoom because users know it, so undo gets Alt+Backspace and Ctrl+Alt+Z, and redo gets Ctrl+Y and Ctrl+Shift+Z. Edits need labels for this to read well, so "Tilbakestill alt" and "Puss ut" pass names to `Change` and `Edit`. RZoom moves to `RZoom_Click` so it can show a `NoteOverGraph` message that names the new state and the undo key.

The title follows `Graph::FileStateChanged` through `ShowTitle`. A `changeEvent` handler catches `LanguageChange` and refreshes both the title and the undo and redo texts, because translated strings set once would otherwise go stale.

For discarding work I add `SetDiscardGuard` to the `GraphWindow` interface rather than hardcoding a prompt in the window. The window does not own the file logic. With no guard, `MayDiscard` returns true, so work goes as before. `closeEvent` probably needs to consult it too, and that still needs a look.

Tests should pin down:
- the undo and redo labels and their enabled state after an edit, an undo, and a redo
- that a refusing guard leaves the content untouched on reset
- that the title changes when the file state changes